The conversion check only confirms that repeated times are refused for evenly spaced tables in the default format. Precise evenly spaced tables, and unevenly spaced default tables whose different x values print alike, go unchecked. Those silent ambiguous tables must be caught.

Today the harness sets `judged` only when the file is evenly spaced, `preciseFlag` is 0, and B and DELTA are finite with a nonzero DELTA. It then aborts if `repeats_a_time` finds a repeated time in the printed text. The precise mode is now meant to widen the time column where lines need it, so a repeated time in a precise, evenly spaced table is also a failure. I drop the `preciseFlag` condition there. Unevenly spaced files are never judged at all, yet the converter is now expected to refuse with "Times Too Close" when two different x values in a row print alike in the default table.

For the unevenly spaced case I cannot reuse the text check. Equal x values in a row legitimately print the same, so a repeated line is not an error by itself. I judge the data words instead, through `prints_different_xs_alike`. It skips non-finite and equal neighbours and compares only values that differ but format identically. This case applies only when the file is not evenly spaced and `preciseFlag` is 0. The abort message loses the word "default", because the check now covers both formats. A test should pin down three things: x values that differ only past the seventh digit are refused, equal x values are accepted, and precise output is still accepted.